When a message box opens over a window packed with fields, such as a receipt at 1024×768 with its toolbar on top, it ends up in an odd spot. It gets pushed against the edge of the screen, or up over the window's title bar and toolbar, just because that band is free of fields. It should open centred on its window whenever no place over the window leaves every field in view. The real dialog should also land centred on its window's frame, not a few pixels off. The current placement looks broken and hides the toolbar the user is working with.

Today `clearPlace` works out a centred position and then tries other tops. The candidates are just above and below the window itself and just above and below each field, with a 4-pixel gap and with none. Each candidate is clamped by `onScreen`, and the one hiding the least field area wins, with distance from centre as the tie-break. Nothing stops a candidate from being above the first field, in the window's title and toolbar band. Nothing stops it from being one that `onScreen` shoved against the screen's edge. On a window that fills the screen, those are exactly the spots with the least field area under them, so they win.

Tuning the area score would not fix this. Any scoring that trades area for position will still like the toolbar band, because it really does cover nothing. The rule should be plain. If the centred place hides no field, use it. Otherwise a candidate qualifies only if it covers no field at all. It must not start above the first field's top, and its own middle must stay over the window, so `top + frame.height()/2` must not pass `window.bottom()`. It must also be left unchanged by `onScreen`, so the screen edge never decides where it goes. The closest qualifying candidate wins. If none qualifies, the message stays centred.

That drops the window's own top and bottom from the candidates, and the area count becomes a yes-or-no overlap test. The old test `placeHidesTheLeastWhenAllIsCovered` asserts the opposite: with fields everywhere but a 60-pixel strip, it wants the dialog overhanging the strip. That test has to go. The same case now expects the centred point (500, 450) on the 1400-wide test screen.

The placement math is only half the story. The real dialog also has to come out centred on its window's frame. The fixed `kFrameAllowance` of 8, 32, 8, 8 is a guess at the window manager's decorations. Where the real frame differs, or there is no window manager at all, that guess puts the dialog off by some pixels. A dialog that is not yet shown has no frame to ask for, so I'll take the frame margins from the window it opens over, using its `frameGeometry` against its `geometry`. How the build path uses that still needs a careful look, along with anything the now-unused `QApplication` include was serving.

For tests, I'll turn the placement check into a data-driven one with three rows. The first is the covered-strip case. The second is a 1024×768 receipt with two columns of 480×22 fields every 30 pixels from y 150 to 700, in a window of height 738 at the top; it should give (302, 294). The third is the same window moved down by 20, which should give (302, 314). Those rows pin down both the toolbar band and the window's position. I'll also add an end-to-end test: a 760×560 window holding an 18×2 grid of line edits, activated, with an information box built by `DialogSink::build` over one of the edits. The box's frame centre must be within 2 pixels (Manhattan) of the window's frame centre. That test needs the shared widget helpers for activation, plus a grid layout.